The LZH archive header declares its refusal-message constants, its member-info type and functions such as lzhExtractFirstMember and lzhCopyMemberPath at global scope. In a larger program these names can collide with other code. They should live in the project's tarnwhistle namespace.

Right now everything this header declares sits in the global namespace. That covers the inline constexpr message arrays like kLzhMsgNotArchive and kLzhMsgArgument, LzhMemberInfo, lzhExtractFirstMember and lzhCopyMemberPath. Generic names like these can clash with other headers. I'll wrap the whole body, after the standard includes and down to the end, in namespace tarnwhistle. The cstddef and cstdint includes stay outside it. One enclosing block is better than prefixing each name or using a nested namespace per symbol, because it keeps the existing names and the call sites stay easy to read.

Other files have to follow. The matching source file needs its definitions in the same namespace, or the declarations won't link. Callers need to qualify the names or use a using-declaration, and I still need to look for every place that includes this header. Any code that stores the message pointers and compares them against these constants needs the qualified names too. For a test, a build that calls tarnwhistle::lzhExtractFirstMember and tarnwhistle::lzhCopyMemberPath and links cleanly pins this down, along with a check that the message constants keep their text.